The configuration window loses changes that are made to prog.ini while it is open. If someone hand-edits the file, for example the "#ipserver" section, and the window saves afterwards, its own copy overwrites that edit.

The window also accepts files the service cannot read: text saved as UTF-16, a file zero-filled after a crash, or text with no section at all. It then writes over such a file. It also reads some files differently from the service, including a UTF-8 byte-order mark and an overlong section header.

Saving should keep outside edits. Unreadable files should be refused, not rewritten, and the caller should be able to tell why.

Today `IniStore::Load` maps the file and walks it with `ReadLine` into a buffer of `kLineCapacity`. An overlong line makes `ReadLine` return 0, and `SkipOverlongLine` then moves past that line. A header is recognised by a leading '[' and the first ']' found with strchr, and "]]" keeps one bracket. `Save` writes `sections_` out as it stands. `SetValue`, `DeleteKey` and `DeleteSection` edit `sections_` directly and keep no record of what they did.

The problems follow from that. Nothing remembers which file was read or what was changed since, so `Save` cannot notice that someone else wrote the file. The loader also accepts any bytes. A UTF-16 file or a zero-filled one loads as little or nothing, and the next save replaces it.

The service parses with its own line capacity and its own header logic, and stops at the first zero-length read. The two readers therefore disagree in places. One case: after an overlong header, the GUI keeps `current` pointing at the previous section, so the keys under that header land in the wrong section. I would move both readers onto one shared text check, cursor, line reader and header parser, so the window and the service accept and refuse the same files.

For outside edits, a lock or a merge of two parsed trees is more than I need, and "last writer wins" is exactly the bug. Instead, each mutator becomes a recorded `Change` (set value, delete key, delete section) that is applied through one `Apply` routine and appended to `changes_`. `Load` takes a file stamp through `files_` before reading, so an edit made during the read still shows up at the next save.

`Save` stamps the file again. If the stamp is unknown or differs, and the file is non-empty, it reads the file into a fresh vector, adopts it, replays `changes_` on it, and sets a flag saying it read again. A file that is gone or emptied has nothing to keep, so the held content is written as before. If the reread fails, `Save` returns false without writing. After a successful write, `changes_` is cleared and the stamp is refreshed.

Several edge cases need care. A failed `Load` must leave the held content alone, so parsing goes into a local vector through a new `ReadIniFile` and is only moved into `sections_` on success. The failed load also clears `stampKnown_`, so that a later save checks the file rather than trusting the held content. In practice, after a refused file, a save with `save=true` rereads it, is refused again and writes nothing.

`DeleteKey` still has to report whether the key existed, so it asks `HasKey` before applying. `DeleteSection` still refuses a missing or keyless section before it records anything, and its replay only erases a section that still has keys. Replay uses the same code as the first application, so a key deleted by hand and then set here is simply created again.

Other places change too. The header now needs the shared text header and the file-access header for the stamp type, and public accessors for the problem and the reread flag. The service loader maps each problem to its own result code and gets readable messages for them.

Tests should pin down several behaviours. Keys under an overlong header belong to no section. A UTF-8 BOM is skipped and not written back, and blank-only text writes nothing. UTF-16 in either byte order, zero-filled files, good lines followed by NULs, and section-less text are refused with the right problem, keep the held content, and are not overwritten by a following save. A hand edit made between load and save survives the save, with our changes applied on top of it.